A benchmark helper is supposed to put the due rows of a generated schedule back so the next run finds them due again. Today it only resets the run flag and clears the note. When a launch has moved a repeating row on to its next day, the row stays on that later date. The next run of the same schedule then finds nothing due, and the benchmark measures nothing. The reset should also return those rows to their original day.

Right now dueInTurnPendingAgain opens the database under a dedicated connection. It runs one UPDATE on Table1 that sets RunYN = 1 and Comments = NULL for the last `dueInTurn` rows by rowid. That undoes the "run" state and the note. A run that launches a repeating row probably does more than mark it: it moves cmdDate forward to the next occurrence. The reset leaves cmdDate alone, so the rows still look pending but sit in the future, and a second pass over the same schedule sees nothing due.

I'll also set cmdDate in the same UPDATE, bound as a parameter ahead of the existing dueInTurn bind. Binding is positional, so the order has to match the placeholders. The value should be the day these rows were built on. firstDueInTurn() is presumably what scheduleWithRows used for that. Taking its date and formatting it as an ISO date keeps the stored form consistent, and I need to check that cmdDate is stored that way elsewhere. Using the same source avoids the two drifting apart, for example across midnight. A test should reset after a run and confirm that exactly `dueInTurn` rows are due again, including repeating ones. The header comment should say the rows go back on their day as well.